When code grows inside a relocatable object file, every later relocation, symbol and section offset shifts. Today each shifted offset becomes difference bytes that barely compress, so object-file patches come out much larger than they should. Unchanged offset fields should cost nothing in the patch.

Today `Projected` builds the old file as the matcher should see it. For each stretch of the `TOldMap` it re-aims x86 references the way a REFCOVER would, and addresses the way an ADDRCOVER would. Object-format offsets are not touched, so a field that moved with its target still looks different from the new file. The fix is a third re-aiming, OBJCOVER, in format version 4. It is driven by the old file's object fields. The matcher's projection has to apply it as well, or the matcher keeps failing on those bytes while the maker could have covered them. So I give `Projected` a `fields` span, documented as the old file's fields, instead of having it parse the file itself. Callers already hold the fields for the Maker.

Every caller of `Projected` must now pass fields, and some may have an empty span. A field re-aims only if it lies wholly in the run and the map holds both its base and its target. I probably need the same wrap-around (modulo 2^64) target check as the reader. Tests should check that the projection matches what an OBJCOVER reader produces. They should also check that an empty `fields` leaves the projection as before.